Tidy up the transcript-recording wrappers in the simulator layer. The pinpad information request is the odd one out: it keeps its recorded data kind in its own field, and ReadPinPad unwraps it by hand instead of going through the shared unwrapping used for the other wrapped arguments. The four factory methods that wrap provider objects also repeat the same null-check-and-wrap code. I want every wrapper handled the same way, with the same null behaviour and the same transcript output (including "tipoDado"), so new recorded setters are simple and uniform.

Right now `RequisicaoPinpad` stores the last value passed to `SetDataKind` in a plain `std::int32_t tipo`, defaulting to 0. The rest of the file has a generic `Inner<Wrapper>` helper that takes a possibly-wrapped pointer and the transcript line being built. If the pointer is one of our wrappers, it returns the provider's real object and adds the wrapper's recorded values to the line. `ReadPinPad` does not use that helper. It repeats the work itself: a `dynamic_cast`, copying `tipo` into `l["tipoDado"]`, and swapping in `w->inner`. Separately, `CreateConfiguracoes`, `CreateDetalhesCredito`, `CreateDetalhesCrediario` and `CreateRequisicaoInformacaoPinpad` each spell out the same five lines. Each asks the inner factory for an object, returns null if it gets null, and otherwise builds the wrapper and moves the object into it.

The pinpad wrapper cannot use `Inner` today because it does not keep its values the way `Inner` probably expects, which looks like a `json` named `valores`. So I'll change `RequisicaoPinpad` to keep `json valores` seeded with `{"tipoDado", 0}`. `SetDataKind` will write `valores["tipoDado"]` and still forward to `inner`. After that, `ReadPinPad` can call `Inner<RequisicaoPinpad>(request, l)` like any other call site. Seeding the key with 0 keeps the current behaviour: when `SetDataKind` was never called, the line still records `"tipoDado": 0`. The key name matches the one written today, so the transcript format does not change. I still need to check that the `json` merge in `Inner` writes keys the way I expect, so that "tipoDado" ends up at the top level of the line and not nested.

For the factories, I'll add a small template `Envolver<Wrapper>(std::shared_ptr<I>)` next to `Inner`. It returns null for a null input and otherwise returns a freshly made wrapper holding the input. Each factory method then becomes a one-line call. I'm keeping it a free template rather than a base-class constructor or a factory member. The wrappers are plain structs with a public `inner` member, and `Inner` is already a free template keyed on the wrapper type, so the two helpers match. `I` is deduced from the argument and the return converts to the interface pointer, so the declared return types of the factory methods stay as they are.

On edge cases, a null from the inner factory must stay null and must not turn into a wrapper with an empty `inner`, and `Envolver` keeps that check. A request built outside our factory, not wrapped, must pass straight through `ReadPinPad`. That depends on `Inner` returning `p` unchanged when the cast fails, and the comment I'm adding says so. The one behaviour change is that for an unwrapped request, whether "tipoDado" appears at all is now decided by `Inner`, not by the removed inline branch. I should confirm that both paths leave it out.

Tests should cover three cases for `ReadPinPad`. With a wrapped request after `SetDataKind(n)`, the transcript line holds `"tipoDado": n`. Without any call it holds 0. With a raw, unwrapped request there is no "tipoDado" key and the provider gets that same object. Each of the four factories should return null when the inner factory does, and should return a wrapper whose setters reach the inner object otherwise.